When the fitted range's limits fall between pattern points, the number of points cut out can be one more or one less than the two limits suggest. The start and end values also stay where the user typed them instead of on the angles of the points actually used. Anything that later places point j at Range_Start plus (j − 1) steps, or uses Range_End as the top of the range, then works on an axis shifted from the data. The extracted run should start and end at each limit's own nearest pattern point. The stored limits, and the settings fields showing them, should then match those points.

Stocke_Domaine rounds the start limit to its nearest pattern point for the offset. For the count, it rounds the difference (End − Start)/step + 1 as a whole. When both limits sit on pattern points the two approaches agree. When they sit between points, the rounded difference can land a step past the point the end limit is actually nearest to, or a step short of it, because the fractional parts of the two limits combine. Range_Start and Range_End are also left as typed, yet code elsewhere, such as the signal builder and its Chebyshev background, puts point j at Range_Start + (j − 1)·Pattern_Step and uses Range_End as the upper bound. Off-grid limits therefore shift every abscissa by a fraction of a step.

I will round the end limit against Pattern_Start on its own and take the count as that index minus the offset, plus one. Each limit then lands on its own nearest point, and for on-grid limits the result matches the old formula. Both numbers are still computed before any state changes, so the out-of-pattern error leaves the range untouched. The clamp to the available points stays. Its comment needs rewording: an upper limit up to half a step past the last point, or halfway before it, is now the case that rounds beyond the pattern.

After the copy, if count is positive, I will move each limit onto the angle of the first or last point taken. A limit already within Same_Point_Share of a step of that angle keeps its exact value. That prevents the recomputed angle, with its own rounding error, from replacing a value that was already correct, and it avoids rewriting fields that did not really change. With count zero nothing is snapped. When the clamp shortens the run, the end limit snaps to the last point kept.

Because Stocke_Domaine now rewrites the limits, the settings dialog's limit editing should call it directly, show any limit that moved, and then refresh the curves. Other callers that keep a copy of the limits probably need a look. Tests should cover a start that rounds down paired with an end that rounds up, a limit already on a point staying bit-identical, and an end past the last point being clamped and snapped to that point.